The plain accessors on ReporterViews (DayView, Period, Totals, Log, ShowTotalsChart, ShowLogChart, LogModel) are PascalCase, like the action methods and handlers beside them. Getters and handlers read the same at call sites. Simple accessors should follow the lower_case style used for getters elsewhere.

Today ReporterViews declares its trivial getters in PascalCase. Most of them return a member directly. LogModel is defined out of line and returns display_log_model_ or log_records_model_ depending on log_on_display_. The handlers such as TabControl1Change and commands such as LogCalendarClick share that naming, so a reader cannot tell a cheap field read from an action. The same renaming is under way across the project: RecordEditing's shown() and day_view(), BarChart's labels()/values()/time_axis(), and the window's views() and rate_label(). I rename these seven to day_view, period, totals, log, show_totals_chart, show_log_chart and log_model. Their bodies stay the same. Handlers and other methods keep their PascalCase names.

Every caller has to follow. That includes the out-of-line log_model definition and its uses in RunRecordCommand, SetLogTable and FillLogChart, plus the export ViewsAdapter and the views test. ViewsAdapter overrides ExportViews::DayView, which stays PascalCase; only the body calls views_.day_view(). A successful build is the main check. The existing views test should pass unchanged once it uses the new names.